`omf-tool --help` and `--version` are not understood today. They are reported as unknown options in the results pane, so a user at a terminal gets no usage text. Those two options, and -h and -V, should print to standard output and exit before any window or display is needed.

Today the header documents only FILE, --browse and "--". The parser in the other file treats any other dash-argument before "--" as a problem, such as "Ignored, unknown option: -x". Those problems go to the results pane, which means a window already exists. So `omf-tool --help` over ssh or without a display cannot answer. I add two booleans, help and version, to StartupArguments. They are set only while options are still being read, so after "--" a file literally named "--help" is still a file. I also declare StartupUsage() here so main can print the text before it builds the Qt application.

I record flags rather than exiting inside the parser, so the parser stays pure and testable. The caller, probably main, still needs a look: it must check these flags before constructing any Qt objects. It also has to decide what to do when both flags are given. Tests should pin down that -h, --help, -V and --version set their flags without adding a problem, that the same words after "--" become files, and that the usage text names every option.